Opening a PNG, TIFF or GIF map picture decodes every pixel up front, inside the load call, and holds the full BGR image in memory from then on. The cost comes before anything is drawn, and it is paid even for pictures that are never shown. JPEG pictures already load by header only and decode later on workers. These three formats should behave the same way: loading reads just the size, and the pixels are decoded once, the first time the picture is drawn, then kept for as long as the picture lives. A file with an unreadable header should still fail at load. A file damaged further on should draw nothing, as a damaged JPEG does.

Today DecodedImage::LoadFromFile calls imagekind::DecodeBgrBottomUp for PNG, TIFF and GIF, flips the rows top-first, and wraps them with ImageSource::FromRows. The source then carries `memory` from birth. RequestBand returns early when memory is set, and readers draw from MemoryRows(). JPEGs instead get ForFile, a registry-shared source that decodes bands on demand through TileCache. These formats cannot be decoded in pieces, so banding is out. What I can defer is the whole decode, as long as loading still validates the header.

I'll add imagekind::ReadSize, which opens the file with a QImageReader with format detection off and reads the declared size. It checks the size against pixelLimit and rejects empty sizes, so the load still fails when the header is bad. Then comes a second factory, ForWholeFile. It records the path, kind and pixelLimit, marks the source as holdsWhole, and registers it under the same identity key as ForFile so repeated opens share one decode. The two kinds must not be mixed up in the registry. ForFile should reject a live entry that holds whole, and ForWholeFile should reuse an entry only when its wholeKind matches. FromRows sets holdsWhole too, so both in-memory kinds take one path.

Access becomes Whole(wait, background). If the rows exist, it returns them. A caller that can't wait gets null and a request on TileCache under a fixed key ({id, 1, 0}), and tilesReady follows when the work is done. A waiting caller decodes on the spot. Because a worker and a waiter can race, the decode runs under decodeMutex, and DecodeWholeLocked checks `memory` again first. Reads of `memory` are guarded by a separate memoryMutex, so a painter checking for rows doesn't block behind a long decode. MemoryRows stays for callers that only look, now meaning Whole(true). That makes it non-const and able to block, and its callers still need a look. RequestBand sends sources that hold whole to Whole(false, background). A file whose pixels are damaged sets `failed`, so Whole returns null from then on and nothing is drawn. The reader needs a reduced row for coarser levels. It also needs to keep the shared_ptr to the whole picture alive while drawing, and to remember that it already asked, so it doesn't re-request on every row.

Tests should pin down the following. A PNG/TIFF/GIF load no longer decodes pixels. A header-broken file still returns 0 from LoadFromFile. A truncated body draws nothing without crashing. Concurrent draws of one such file decode once and agree. Two opens of the same file share a source, and opening the same path as a JPEG later gets a fresh one.